A burst of garbage from the host, such as a run of ±1e30, one sample at the largest float, a lone 1e6 or a stretch of NaN, leaves the loudness meter reading wrong long after the burst has passed. Momentary and short-term loudness can stay off after the burst has left their windows, and integrated loudness can drop to "no value". The meter should recover on its own. Momentary should read as in a clean run within about a second, and short-term within a few seconds. Integrated should never become empty. The peak should report the largest finite sample that actually arrived.

Today the meter keeps momentary and short-term loudness as running sums. Each new power is added, and the power that leaves the 0.4 s or 3 s window is read back from the ring and subtracted. That is cheap, but when a burst of enormous powers passes through, the subtraction does not give back what the sum held before. The cancellation error is on the scale of the burst, and it stays in the sum indefinitely, far larger than the programme's own power. The reference clamps with std::max(mSum, 0.0), which suggests the sums can even go negative. Integrated loudness has a separate weakness. Gating blocks from the burst make the mean power huge, so the relative gate G can rise above the centre of every histogram bin, including bin 899 where the clamp puts the loudest blocks. Nothing then passes the gate, and integrated reads -200. NaN is already sanitised to 0, but I want it covered by the same test.

I considered compensated summation, periodic re-summing of the running sums, and clamping the input. Clamping would break the promise that every finite sample is measured as it arrived, and the peak must show the real value. Kahan summation still carries the burst's residue. Instead I will sum each window afresh from the stored per-sample powers. The powers are grouped in stretches of stretchLength samples, and each stretch's sum is kept when the stretch completes. A reading then costs about one addition per stretch and is exact to the rounding of what the window currently holds. For the gate, the top bin always counts, since it holds the loudest blocks. While reworking the hot path I will also move process() to a block interface and make the per-frame overload the same code with a block of one, so readings do not depend on how the host splits audio.

Other code has to follow. StraightforwardMeter must add powers in the same stretch order, or the exact comparison against the restructured path fails, and it needs the same top-bin rule. The benchmark needs to call the block form, with a 16-sample variant so the per-block overhead shows.

The new test runs the plug-in as a host would, at 48 kHz in 512-sample blocks. The burst starts at sample 72000 + 333 so that it does not line up with a block. A second processor gets the clean copy as the reference. Momentary is compared on the first tenth block ending at least 48000 samples after the burst ends. Short-term is compared on the first such block at least 168000 samples after. Both must match within 0.1. Checking only on every tenth block probably keeps both processors on the same published reading.

Integrated must never read -200 from the end of the first block that reaches burstStart onward. The final peak must equal 20·log10 of the largest finite sample within 1e-3. Both flags must end up set, so that neither comparison is skipped silently.